Two dialog test files each carry their own copy of the code that builds a CMainDialog for testing: a feature mask constant, a holder struct for the dialog and its recorded message boxes, and the init/show/activate sequence. The copies already differ slightly. I want one shared way to open a test dialog, so fixes and new options apply to every test and the copies stop drifting apart.

In this file, startDialog fills a local StartedDialog with recorded boxes and a CMainDialog built from testEnvironment with the help file name and a fixed CPU feature lambda. It stores the result of OnInitDialog in `started`, and only when show is set and init succeeded does it show and activate the dialog, warning if the window never becomes active. The other test's openWindow does nearly the same, but also sets engineDirectory, has no `started` flag, and always shows the dialog once init succeeds. Its Window struct adds lines() and control(), while StartedDialog adds text(), checked() and modes(). So the shared type needs the union of these helpers: text, enabled, checked, modes, control, lines, plus boxes, dialog and started. kAllFeatures must move next to it, because both files still use it as a default argument.

I will keep startDialog and openWindow as thin wrappers, aliasing the old names to TestDialog and passing cpuFeatures, show, helpFileName and engineDirectory through TestDialogOptions to openTestDialog. That way none of the test bodies change. The option defaults need care: show defaults to true, which openWindow relies on, and the help file and engine directory must fall back to whatever testEnvironment used before. The existing tests should keep passing unchanged. A failing OnInitDialog must still return the object without showing it, with `started` set to false.